The simulated Modbus peer used by the serial-link tests gives no way to tell how much CPU its serving thread consumes. A new idle-link CPU test needs that number, so the peer should report its serving thread's CPU time.

Today TModbusPeer exposes DelayMs, Mute, Requests and register access, but nothing about cost. The new idle-link test, probably named ConnectedIdleLinkUsesNoCpu, reads process CPU through getrusage. That total includes the peer's own serving thread running in the same process. To separate the peer's cost from the connector's, or to subtract it, the test needs the CPU time of just the thread in fThread. I'll query it with pthread_getcpuclockid on fThread.native_handle() and read that clock with clock_gettime. That adds pthread.h and ctime. I'll convert the timespec to seconds as a double, to match the getrusage helper.

If either call fails, for example because the thread is not running or its handle is no longer valid, I return 0 rather than throw. A missing reading then looks like "no CPU", which is acceptable for a bound check. The header needs the declaration, with a comment that the value is user plus system seconds. I don't take fMutex, since no register state is read.